The unattended-night tests repeat themselves. One data-driven test checks that `-go` waits at most WAIT_LIMIT for the bus and target. A second checks that a signal stops, journals and quits the night. Each builds its own Night with nearly the same setup, and neither covers the other's path: the signal cases never go through the bounded wait. I want a single table that covers both behaviours, keeps every case that still means something, and has shorter comments. The suite should stay easier to read and keep without losing any coverage.

Right now startUpWaitIsBounded always builds its Night with `-go` on. It sets WAIT_LIMIT to 0.2 and feeds the bus client three log lines, only one of them in red. It then brings the bus and target up as the row says, waits 400 ms and restores WAIT_LIMIT to 900. After that it checks runStarted, the quit statuses, and that exactly one WAIT_LIMIT line names the missing link when the target never came up. signalStopsAnUnattendedRun builds a second Night with its own journal path made from three flags. It optionally holds the start with setStartTime an hour ahead, optionally brings the target up, compares runGoing, optionally emits finished(true), and then calls quitOnSignal. Both tests construct the same object and differ only in which knobs they turn, so I want to merge them.

The merged test gets six boolean columns: busUp, targetUp, quit, held, ended and go. Writing six addColumn calls and long `<<` chains per row is noisy, so I loop over the column names and use a small row lambda. The journal file name comes from QTest::currentDataTag() rather than the flag combination. That guarantees one file per row, while the old scheme could collide if two rows shared flags. The config line now sets JOURNAL and WAIT_LIMIT together, and go goes into the Night options instead of a fixed true.

The expectations must hold for every row. runStarted becomes go && targetUp, and I add a check that runGoing is go && targetUp && !held, since a held start counts as started but not going. The hold has to be set before the bus and target come up, or the run would start immediately. The quit list stays empty when the target is up or quit is off, and it is {1} otherwise. A row without -go has the target up, so the WAIT_LIMIT expectation of zero lines still fits, because nothing waited.

The old "before the target logged in" signal case can go. The no-target wait rows now reach the signal step too, so they cover a signal before the run began. The other signal cases become rows with the bus and target up: signal during the run (this row also has quit on), signal while held, signal after a finished run, and signal without -go. One thing still needs a look. Where quit is on and the target never came, the night has already quit with 1 before quitOnSignal runs. The quit assertions at the end of the function have to allow that earlier entry, or treat the signal's status as the second one. I will check how those trailing checks read n.quits.

The rows from the signal test now also run the block that sets the target ready late and checks that nothing starts. I need to be sure that block only runs for the no-target rows, as its condition suggests. I also tighten the comments on loadAndGo and on the merged test so they still say what is pinned down: bounded wait, the red line as the reason, status 1 unless the run ended well, and nothing asked.

The same tidying applies to the editor tests. The spreadsheet-style overview edit (arrows, typing, Enter moving down a row) becomes a "cell" row of the undo table, so it also gets checked for undo. The test should pin down that every old case still passes, now with a journal written and the signal status checked for each row.